When a job is read back, the scan path for each foot is always built by swapping the model's extension for ".Wrl". The laser scanners save their copies as ".wrl", so on a case-sensitive file system the job points at a file that does not exist and goes ahead without its scan. The scan path should name the file that is actually on disk, whatever the case of its extension.

Today Read_Scan_Line keeps the path written on the line as the model (lcf). If that path is an STL, the scan is the same path. Otherwise, when the path is longer than four characters, the scan is the path minus its last four characters plus ".Wrl". That is right on Windows. On a file system that counts case, a scanner's "Lee_Ann_L.wrl" is never found, and the prescription window loses the scan. I want to build the same ".Wrl" sibling, then use Resolve_File_Nocase to look for an existing file of that name in any case. If one exists, its real path becomes the scan. If none exists, I fall back to the ".Wrl" form so nothing changes when there is no file. STL paths and "None" stay as they are, and the header comment should say the scan is the existing sibling in any case.

In the reader test I add a column for a scan file to write into the working folder, plus a row whose lowercase "Data/a.wrl" is on disk. That row expects the scan path to end in ".wrl", while the non-STL rows with no file still expect ".Wrl". The demo-home end-to-end test should also press "Prepare Script" and check that the job's left and right scan files are the lowercase ".wrl" files. That setup probably needs Solvane.Tbl copied from the source tree first.